The main window cannot be made smaller than the size it opens at. On a small screen, for example 1024 × 768 at twice the scale, the window does not fit. Its run buttons (save, run once, preview, start) can fall below the screen edge and become unreachable. The window should still open at its usual first size, and it should still be able to grow. It should also be able to shrink to what its content actually needs. The settings form should scroll in that case, and the run buttons should stay fully in view.

At present, buildUi makes the first size also the least size, through setMinimumSize(MinimumWidth, MinimumHeight). showEvent only corrects the height. It measures the title bar and computes the available height. If that is below MinimumHeight, it lowers the minimum height to no less than 300 and resizes. The width is never checked, and a fixed floor of 300 is a guess rather than what the layout needs. Elsewhere the layout already lets the settings form scroll when the window is low, and the existing test had to call setMinimumHeight(300) by hand to reach that state. So the hard minimum is the problem, not the layout.

My plan is to drop the explicit minimum and just resize to StartWidth × StartHeight, so Qt's layout decides how small the window can go. In showEvent I take the frame size (frame geometry minus client size). If the frame height is not yet known, I fall back to PM_TitleBarHeight. I subtract the frame from the available screen size in both dimensions, clamping the frame width at 0. I bound the current size to that and then expand it to minimumSizeHint(), so the window never goes below what the content needs. I only resize when the result differs, then centre the window as before. Tests should pin down three things. First, the window still opens at 526 × 587, with a minimum size strictly below that. Second, at 512 × 354 the minimum size fits and all four buttons are wholly visible inside the window. Third, the settings scroll area then has a nonzero scroll range. The manual setMinimumHeight call in the low-window test should go.